The prize programme in the settings file is checked too loosely. A name containing a character such as 東, whose second GBK byte is "|", is split in the wrong place and refused, or the journal's record of it is misread. A file saved as UTF-8 passes with unreadable names, and two of them could be filed as one prize. Names too long for the stage heading are accepted. Prize lines with no Count line, or beyond the Count, are silently ignored. Each of these should get a clear message naming the line. Journals already written must still read back.

Today `ProgrammeFault` rejects a name if any byte is "|", CR or LF, using a plain `find_first_of`. `ReadProgramme` finds the two separators in each `PrizeN` line with byte-wise `find('|')`. `ParseProgrammeRecord` splits the journal's record with `Split(text, "|")`. In GBK, 0x7C can be the trail byte of a double-byte character: 東 is 0x96 0x7C. So "東方奖|3|1" seems to have three separators and is refused as malformed. A name holding 東 is also refused outright by the fault check. All three places need a search that walks GBK characters and only matches a "|" standing on its own. I am using the new helpers `FindGbkChar` and `SplitGbk` for this. The CR/LF check can stay byte-wise, because those bytes are never GBK trail bytes.

A settings file saved as UTF-8 reaches us as bytes that are not valid GBK. Such names pass today. Two distinct names could then come out as the same text, and winners are filed under the prize's name, so two prizes could merge. I want to reject names that are not whole GBK with a message that says the file must be saved in GBK. I also want a length limit, because the heading only shows ten Chinese characters. That is 20 bytes, `kMaxPrizeNameBytes`, and the message says 10 Chinese characters or 20 letters.

These two new rules must not break reading old journals. `ParseProgrammeRecord` calls `ProgrammeFault` to validate the record, and a draw already under way may have a programme with a longer or odd name that was accepted back then. So I am adding a `drawnAlready` flag that defaults to false. Only when it is false do the GBK-wholeness and length checks apply. The journal path passes true. The "|" and newline check still applies either way, since it concerns whether the record can be parsed at all. I prefer this to a separate validator because the other rules (non-empty name, counts, duplicates) stay shared.

In `ReadProgramme`, a missing `Count` currently returns an empty read, which means the classic plan. That is right when the section is absent. But if `Prize1` exists without `Count`, the user's prizes vanish without a word. I will report that case and keep the quiet path when there is no `Prize1`. Likewise, when `Count` is valid but `Prize{Count+1}` exists, the extra lines are dropped today. I will refuse and tell the user to fix Count. I only probe the next key. That catches the common mistake of adding a prize without bumping Count, and a gap further on is not worth scanning for.

For edge cases: `FindGbkChar` with a `from` must still walk from the start so it does not land mid-character. Its `i >= from` check handles that. The length limit counts bytes, so it matches the heading's width in both scripts. An invalid Count still returns its existing error before the next-key probe runs, so that probe never sees a bad count.

The tests should feed bytes exactly as written, so the test lookup needs a way to bypass the UTF-8-to-GBK conversion. With that, I want cases for a UTF-8 name ("认不出的文字"), an over-long name ("名称太长"), an extra `Prize2` beyond Count 1, and `Prize1` without Count, each naming the section. I also want a positive case for 東方奖 that reads correctly and round-trips through `ProgrammeRecord` and `ParseProgrammeRecord`. The test with no keys at all should still yield nothing and no error.